Signed update images today keep their manifest and signatures in a trailer behind the components. A device that installs from a stream cannot check the signature until every component has gone past, and by then it has already erased flash. We need a signed image form whose signature sits in front of the components, so a stream can prove the image before the first erase. Existing readers that find components by offset and size must keep working. Images signed with the trailer must still verify when installed from a file.

The header describes the signed form as a plain image followed by a trailer. The trailer holds the manifest, the signature count and records, and a 16-byte footer with the magic "UPFWSIG1". The reader finds it from the end of the file. The manifest's signed length covers everything up to the trailer, so the trailer is by construction the last thing to arrive. For a file that does not matter. For a stream it is fatal: an installer that reads sequentially cannot verify before it starts erasing. That is the need.

I am placing the signature just after the 2048-byte header, in a fixed 2048-byte block, so components begin at 4096. A block has to be read anyway before any component starts, which is why I fix its size. A variable-length leading area would force a reader to parse before it knows where components start. A fixed size also lets a stream skip straight to the components. Readers of the header find components purely by offset and size, so they do not care what sits between 2048 and 4096.

The block's contents are as follows. Bytes 0–7 hold the magic "UPFWSIGB". Bytes 8–11 hold the used length, which counts the 16-byte head, the manifest and the signatures. Bytes 12–15 hold the manifest length. Then comes the manifest followed by the same count-and-records bytes the trailer uses, and the rest is 0xFF. I add a static_assert that the largest manifest (seven entries) plus sixteen signatures, 1548 bytes, fits with the head. The manifest's signed length in this layout is the end of the last component, which is also the file length, so the manifest format itself stays unchanged. I only reword the comment on that field.

For the parser I want every byte accounted for. It must reject a missing magic, a used length that is not head plus manifest plus signatures or that exceeds the block, a malformed manifest or signature count, and any padding byte that is not 0xFF. The signed length is left to the caller, because only the caller knows the image size and the header's components. For that reason I expose a helper that reports where the last component ends, returning kImgHeaderSize when the header carries none. I also add a room check: at least one component, and none starting below 4096. A reader only looks for the block magic when both hold. That keeps an ordinary unsigned or trailer-signed image whose first component sits at 2048 from being misread as a block. This is also why the header now pulls in img_format.h, and why a SignatureLayout enum (none, leading, trailer) gives callers a name for what they found.

Beyond this header, the implementation factors out appending signatures and taking signed parts so the trailer and block share code. The encoder must clamp oversized parts so it never writes out of bounds; the result then fails to parse. The verifier tries the block first when there is room and falls back to the trailer only for files. For streams it refuses with a message that says whether there is no block or the signature is behind the components, and points to mkupfw's stream layout. mkupfw's default output becomes leading.

Tests should decode a leading image by hand. The magic, used length and manifest length should be at their offsets, and components should start at 4096. Padding should be all 0xFF. The signed length should equal the file length, and the signature should verify with OpenSSL. The trailer test should still pass. The tests should also check that each parser rejection fires: a flipped pad byte, an inflated used length, a bad count. A header with a component below 4096 must never be taken as leading.